The RGB input formatters (8-bit, short, and the 10.6 and 2.14 unsigned kinds) can already be checked against a reference model, but only for 8-block 4:2:2 macroblocks and 16-bit planes. The other outputs they must produce have no expected values to compare against. These are four-block macroblocks in block layouts 2 and 8, six-block macroblocks in sampling modes 8 (4:2:0) and 32 (4:1:1), and 8-bit planes in sampling modes 1, 256 and 512. As a result, any SIMD level can place chroma in the wrong block or row, average the wrong lines, or mishandle odd line counts without a test noticing. A reference for these shapes is needed so the conformance tests cover them.

Today the model namespace `rgb` gives me `RgbModel`: one picture line turned into a 4:2:2 `ModelLine` of luma and half-width Cb/Cr. The tests only ever place that line into 8-block 4:2:2 macroblocks or 16-bit planes. The formatters do more than that. Colour conversion is the same in every case; what differs is where each sample lands. So I want a small layer, `rgbshapes`, that takes already-modelled 4:2:2 lines and places them according to each shape's rules. I do not want a new colour model per shape. That keeps one source of truth for the arithmetic, and each shape's placement can be read and checked on its own.

For macroblocks, `MacroblockRow` takes the 16 line models of one macroblock row. A line below the picture is passed as null and stays 0. It writes `mbCount` macroblocks of 512 bytes for four-block and 768 for six-block. Four-block uses only lines 0–7. Luma splits left and right into blocks 0 and 1. Cb goes to block 3 and Cr to block 2, except in layout 8, where they swap. Six-block puts luma in four quadrants via 2*(y/8)+x/8. In 4:2:0, Cr rows 2k and 2k+1 come from lines 4k and 4k+1, and Cb rows come from 4k+2 and 4k+3. This is not an average, which is easy to get wrong, so the comment spells it out. In 4:1:1 I keep only the even 4:2:2 chroma samples, which are pixels 0, 4, 8 and 12. Row r takes lines 2r and 2r+1 side by side, at columns 0–3 and 4–7.

The 8-bit planes are subtler, so `Planes8` models one call over lines first..end−1. The layout is Y, then Cb, then Cr, each chroma plane width/2 wide. The chroma planes have `rows` rows in mode 1 and rows/2 rows otherwise. Values saturate to bytes through `Byte`. In the averaged modes, a chroma row is the rounded-up mean of two lines' bytes. For structures 64, 128 and 256 the pairs are 4g with 4g+1; otherwise they are 4g with 4g+2. A trailing pair of two lines is always averaged as one adjacent unit. Nothing is written past `rows` or `chromaRows`, and the planes keep their prior contents elsewhere. That is why the function takes the buffer by reference instead of building a fresh one.

The main edge case is an odd line count. The formatter converts only whole groups of four and answers −5, so the model does the same: `converted` is count/4*4 when odd. I also stop at the picture's last row, both for luma and for the chroma groups. A group that straddles the end is written only as far as the rows exist.

Elsewhere, the conformance table needs a row per product listing the four-block layouts {2, 8}, six-block modes {8, 32} and plane modes {1, 256, 512}, with a model function for each kind. The SIMD RGB formatter needs a byte scale for the planes. Codes there are rounded to 8 bits with no coded clip limits or level shift, which is why the shape model's settings carry a depth of 8 for planes. The even-lane helper moves to a shared idiom, probably because the shape kernels also use it.

Tests should pin down worked values that name their source. I plan to paint lines 4k red, 4k+2 blue and the rest white, with blue columns at pixel 4i+2 for 4:1:1. Then each Cb/Cr sample shows which line and pixel it came from. The test should cover every SIMD level, two macroblocks, and guard bytes around the output. The odd-count −5 result and the two averaging pairings for planes also deserve direct checks.